The editor and its central panel lay out their controls as fractions of a 980-unit square, but each fraction is currently resolved against whatever the control's parent happens to be. When a control is not yet, or never, attached to the panel, its size comes from something else entirely. The settings button is the clearest case: outside the standalone program it is never a child of the editor, yet the editor still lays it out. Layout should always follow the size of the component doing the layout, and the settings button should only be positioned where it is actually shown.

Right now `resized()` in the editor and in `CentralComponents` calls JUCE's `setBoundsRelative` on each child other than `centralComponents`. That call scales by the child's own parent. If the child has no parent at that moment, JUCE falls back to another reference area rather than the editor. For children already added to the panel, the result is what we want. It is fragile, though, because the outcome depends on when `addAndMakeVisible` ran relative to the first `resized()`. For `settingsButton` in a plugin build, the editor is never its parent, so we compute bounds against an unrelated area for a button nobody sees.

I want the reference component to be explicit, so every fraction is scaled by the panel whose `resized()` is running. I'll add a small shared helper in a header that takes the reference component plus the four fractions and returns a rectangle. Each caller then passes the result to `setBounds`. I prefer this to sprinkling `getWidth()`/`getHeight()` arithmetic at each call site, because the editor and `CentralComponents` both lay out the same way, so one helper keeps the scaling consistent. The local `placeAt` in `CentralComponents` has to take the panel as a new first argument, and every call there must pass `*this`, including the `mainKnob` call with its -0.003 width adjustment.

Separately, I'll guard the settings button with a check that its parent is the editor. In plugin builds it is then left alone instead of being given meaningless bounds. Other `setBoundsRelative` calls in the project probably still need a look. A test should resize the editor to a couple of sizes and check that the meters, clip lights and resize button land at the expected fractions of that size. It should also check that the settings button's bounds follow the editor when the button is a child, and stay untouched when it is not.